The free-space check for a regular file is written out twice: once where a file is copied directly and again where it is handed to the worker pool. Both copies work out the needed bytes the same way, taking the smaller of the file's size and its allocated blocks so that sparse files count only their data. Both also count a skipped file as done. Keeping two copies invites drift, so a fix in one path could miss the other. Both paths should share a single rule, with no change in behaviour.

Today `copyLeaf` (for regular files only) and `handOut` each do the same work. They take `st_blocks * 512` as the allocated size and call `checkSpace(dst, min(st_size, allocated))`. If the result is not `Flow::Continue` they return it, and first bump `m_progress.filesDone` when it is `Flow::Skip`. The two blocks match except that only the first carries the sparse-file comment. Nothing is wrong yet. The risk is that someone changes the size rule or the skip accounting in one place and not the other.

I'll add a member, `checkSpaceFor(dst, srcSt)`, next to `checkSpace`. It holds the sparse-aware size calculation and the `filesDone` increment on skip, and returns the Flow. Each call site then shrinks to a single if-with-initializer that returns when the result isn't Continue. I'm keeping the increment inside the helper instead of at the callers, because counting a skipped file as done is part of what "skip" means here, and the goal is to have that in one place. I'm also leaving `checkSpace` itself alone, since it takes a raw byte count and callers may need it that way. The declaration goes in the header beside `checkSpace`, with a short comment saying it is for regular files and that a skip counts as done.

The edge cases stay as they are. A file with zero blocks or zero size still reaches `checkSpace` with a value of 0 or less, which returns early. `handOut` still runs the check after its cancel test and before the workers are created. A test should pin down that a skip on either path raises `filesDone` exactly once, and that a sparse file needs only its allocated bytes.